The download test files each carry their own copy of the same scaffolding. There is a pseudo-random byte generator, an HTTP client factory with a 30-second timeout, a prefix filter over log messages, and a fixture that owns a test server, a temporary folder and a log capture and calls download_file with a fresh progress counter. The copies have already begun to drift: one generator takes a seed, another does not, and the filter goes by two names. I want one shared set of these helpers that every download test uses, so a fix or a tweak happens in one place.

In this file the anonymous namespace defines `pattern`, an xorshift generator with a fixed seed of 2463534242. It also has `client()`, which calls `net::create_http_client(30)` and throws on failure, and `starting_with`, which filters messages by prefix. The `Downloader` fixture derives from `::testing::Test` and holds an `HttpServer`, a `TempDir` and a `log::LogCapture`. Its `download` helper builds a `ByteCounter`, calls `download_file("installer", ...)` and hands back the counter value through `counted` when asked. The release-host tests repeat almost all of this. Their `pattern` takes an optional seed with the same default, and their prefix filter is called `with_prefix`. The resume tests keep yet another copy of `client()`. That duplication is the whole problem. Nothing here behaves wrongly, but three copies that are meant to be the same will drift apart.

I'll put the helpers in a shared header, `download/download_fixture.h`, under the `larkwell::testing` namespace. The generator keeps the seeded signature with 2463534242 as the default seed. This file's unseeded calls then produce exactly the bytes they do today. That matters because `large_payload()` and every digest the tests compare against depend on those bytes. The factory becomes `download_client()` and keeps the timeout of 30. The filter keeps the name `starting_with`. The base fixture `DownloadTest` holds the server, the temp dir and the log capture, and it offers `messages()` over `log::DOWNLOAD`. It also offers a `fetch(url, options, headers, counted)` that wraps `download_file` with a new `ByteCounter` and reports the count when the pointer is not null.

I considered deleting each file's `download` wrapper outright. But the return types differ. This file returns `Result<std::string>`, the path only, while the release-host file returns `Result<Downloaded>`. So each subclass keeps a thin adapter over `fetch`. Here that adapter still maps the error through `std::unexpected` and moves out `result->path`. `folder_is_empty` and `ranges_of` stay local because only this file uses them. The resume file's `download` is a free function that takes a directory, not a fixture member, so there I only swap in `lt::download_client()`.

The tests that call `download_file` directly keep doing so, because they pass their own directory, stop token or progress counter. Those include the full-disk test with `small.path()` and the slow-piece test that supplies a digest. They only need `lt::download_client()` in place of the old local `client()`. To keep the bodies unchanged, this file brings `pattern` and `starting_with` in with using-declarations. The release-host file does the same for `download_client` and `pattern`, and its `with_prefix` call becomes `lt::starting_with`. I still need to check that no remaining test reads `server`, `dir` or `logs` in a way that breaks once they live in the base class. They must stay reachable from a derived class, at least protected.

No new test is needed. The existing suites are the check. They should pass unchanged, with identical payloads and digests, the same Range sequences, and the same log prefixes. If `pattern`'s default seed or the client timeout drifted, the checksum and timing tests would be the ones to catch it.